When a multi-page template set is run as a headless batch, results from earlier runs of the set's pages are kept, unlike the window's Extract command, which starts over. The headless batch should also clear every page's old results before extracting, so stale pages don't mix in. Templates outside a set should behave as they do today.

RunHeadlessBatch builds a BatchRunner and calls ExtractBatch on c.StartupTemplate directly. Nothing before that call clears the earlier results of the set's pages. The window's full Extract is being changed to clear them first whenever it is not in append mode, and the window's own command-line batch path (the non-worker branch) gets the same step. The headless entry point would otherwise leave stale pages behind and disagree with both.

I call ClearPageResults(c.StartupTemplate) right before ExtractBatch. It sits inside the existing try, so any failure it throws goes through the same exit-code handling as a batch failure. It should be a no-op for a template that is not in a set, and I include extractor/multipage.h for it. A test should check that a headless batch of a set leaves no page results from a previous run, and that a single template's existing results are untouched.